The numeric entry box accepts a whole number part of any length, so a user can type or paste hundreds of digits. When the box later reads its own text, for example while painting or when the calculator pops up, the conversion can fail at a point where nothing may throw. Too-large results are handled badly too: infinity and NaN are silently dropped, and other huge values are written as text the box cannot hold. The box should accept at most 15 integer digits and never fail when reading its text. A value too large to show should stop the run with the overflow error and leave the box's text alone.

Today SplitNumber checks only that the text is fully consumed and that there are at most two decimals. The integer part has no limit, and IsNumberOnTheWay, built on it, lets any number of digits through. Value() rebuilds a dot-separated number and passes it to ParseNumber. For an enormous integer part, or an exponent form that only the program could write, that call probably throws. Value() is called during painting, where an exception must not escape. setValue quietly returns on non-finite values and writes whatever ValueText produces for any other value. A value like 1e20, or 999999999999999.5 which is written as 1E15, therefore ends up as text the box would refuse if a user typed it.

I want SplitNumber to also reject integer parts longer than the limit, which is 15 digits. Every text the user can produce then converts. To match, setValue should check the text it is about to write with the same IsNumberOnTheWay test, not its own magnitude comparison. That keeps the rule in one place and also catches values that only overflow after rounding. A non-fitting value, including infinity and NaN, throws FloatError::Overflow before anything is written, so the box keeps its text and the recalculation that wanted the value stops with the error. Value() catches Error and returns 0 as a last line of defence for texts set directly by the program.

setValue can now throw, so takeCalculatorResult has to go through Guarded. The error is then reported instead of escaping a slot. Other callers of setValue probably need checking. Tests should cover 15 against 16 digits, 400 digits and "1E300" reading as 0, and the box keeping "12" after the overflow error with the message "Floating point overflow". They should also show that a long text still paints and opens the calculator showing "0".